The font's glyph table is a single global array of cell offsets that every text-drawing call reads, and it is filled by a setup call with no arguments. This means two views cannot each own their own table, and tests and benchmarks share process-wide state with whatever ran before them. The calendar clock used by the overlay has the same global-override problem. I want each view, and each test, to own its glyph table and pass it explicitly to text setup and drawing. Results and idempotency must stay the same, and nothing global should need restoring afterwards.

Today the font module defines `point2d FontData[kFontGlyphs]` at namespace scope. `SetupText()` fills it with one entry per glyph. Column is g % 16, row is g / 16, and each is scaled by `cWidth` and `cHeight`. `MakeGlyphQuad` reads that global for its cell, and `DrawString` calls `MakeGlyphQuad` for each byte whose `GlyphIndex` is not negative. So every text draw depends on hidden state that someone must have filled earlier. In the font tests, `SetupText()` is called at the top of each drawing test purely for that side effect. The glyph-table test then reads the global array directly.

The cause is plain coupling to a global. Nothing ties a table to the view drawing with it. The overlay test fixture shows the same pattern for the calendar: it installs a process-wide clock with `SetCalendarClock` and has to clear it in its destructor. I want both of these to be owned values.

I will wrap the array in a small struct holding `FontData` and zero-initialize it. `SetupText` will take a pointer to fill. `MakeGlyphQuad` and `DrawString` will take it by const reference as their first argument. I considered keeping the global and adding a reset function, but that still shares state between views and tests. I also considered passing the table only to `DrawString` and keeping it global inside, but `MakeGlyphQuad` is the actual reader and is a public entry point, so it gets the table too.

The frame driver needs a pointer to its view's table, and its calendar becomes a per-frame pointer to a clock value. The overlay fixture then owns a `GlyphTable` and a calendar lambda, and points `run.frame` at both, so its destructor no longer clears anything. On the calendar side, `RunCalendar` probably becomes a function returning a clock, empty when `--now` is absent, instead of an object that overrides a global. `CountDown` probably takes the clock as its first parameter, with null meaning the system clock, as the benchmark's `CountDown(nullptr, ...)` suggests. The overlay benchmark sets `frame.glyphs`. Any other caller of `SetupText`, `DrawString` or `CountDown`, including the real frame driver and the program's startup code, still needs a look.

On edge cases: `DrawString` must still accept a null or empty text, and it must still leave blending disabled and the colour opaque white. Bytes below 32 or above 127 still map to -1 and only advance the pen. None of that depends on the table, so only the extra argument changes. A table declared but not set up is zero-filled, so all its cells sit at the top-left cell rather than holding garbage. `SetupText` must stay idempotent on the same table.

In this file each drawing test declares a local `GlyphTable`, fills it, and passes it to `DrawString`. The table test should pin the same expectations on the local table. Space is at (0,0), 'A' is at column 1 and row 2, '~' is at column 14 and row 5, and index 95 is at column 15 and row 5. Calling setup a second time must leave entry 42 unchanged. The drawing tests keep their pixel expectations, which shows that threading the table through changes no output.